The headless picture mode of pluvicam can only photograph the main window, either after a number of steps or after a full run. The enlarged diagrams cannot be pictured from the command line at all, so checking their drawing still means opening them by hand. I want a command-line way to run one named enlarged diagram, optionally with its model curves (Comp) and calibration marks (Grid) switched on, and save a picture of its frame. That way the big views can be reviewed and compared the same scripted way as the main window. An unknown diagram name should fail clearly.

Today main parses `--screenshot`, `--steps`, `--run` and `--nosplash`, brings the app up through InitInstance, optionally opens a file, resizes the main frame to 1400 by 900, then either runs to the end or steps, and finally grabs `frame` and saves it. The grab is hard-wired to the main window. Nothing on this path can open a CBigFrame, so the enlarged diagrams are never pictured.

The main frame already owns the big frame. It has OpenBigFrame, CloseBigFrame and GetBigFrame, and it is becoming a BigFrameOpener. So I want a small helper, RunBigPicture, that takes the main frame, a diagram name and the Comp and Grid choices. It opens and runs the diagram, and it reports an error string when the name is unknown or the setup fails. main then only has to choose which widget to grab. A `pictured` pointer starts as the main frame and switches to GetBigFrame() when `--big` is set. The `--big` branch comes before the `--run` and steps branches so the two modes don't mix. The helper probably drives the run itself. I prefer that to putting the big-frame logic inline in main, because the name table can then feed the option's help text through BigPictureNames(), and the help stays in step with what is accepted.

The big frame also needs a pane factory. I set SetBigPaneFactory(CreateBigPane) on the main frame right after InitInstance succeeds, so it applies in both picture and interactive runs. I still need to check that the interactive path wasn't getting its big panes some other way. Before calling the helper I process events once, because the big frame copies the main window's layout, and the 1400 by 900 resize has to settle first. On failure I print the error with the same "pluvicam:" prefix and return 2, which keeps it apart from the existing return 1 used for file and write errors. `--comp` and `--grid` mean something only with `--big`, and the help text says so. I won't reject them when they are given alone, because they are harmless there.

There are a few edge cases. GetBigFrame() could be null if the helper returns true without opening a frame, so the helper has to make sure a frame exists on success. With no file given, the big diagram runs on whatever document state the app starts with. The final processEvents before the grab stays, so the big frame gets painted too.

A test should check the following. An unknown `--big` name exits with 2 and names the problem. A known name writes a PNG the size of the big frame, not 1400 by 900. `--comp` and `--grid` change the picture. Without `--big`, the main-window picture is the same as before.